Undo in the editor window needs a snapshot of the pattern bank that restores it exactly. Today's pattern serialisation drops patterns with no gates or hits. Notes without gates, levels kept on switched-off drum steps, lengths and transpositions are lost, so undoing would not bring them back.

Today patternsToTree writes a synth pattern only when synthPatternHasGate is true, and a drum pattern only when drumPatternHasHit is true. That suits saved state, where an empty-looking pattern is noise. For undo it is lossy. A line of notes with every gate off, a drum step switched off that still keeps its level, tuning or decay, or a pattern whose only change is length or transpose would all vanish. Then patternsFromTree resets the bank and leaves them at their defaults. The editor's new EditHistory needs snapshots that round-trip.

I'll keep patternsToTree's output unchanged and pull the loop into a helper templated on two predicates. Then everyChangedPatternToTree passes predicates that compare every field against a fresh SynthPattern or DrumStep. Comparing to defaults keeps snapshots small while still being exact. A test should pin that an ungated note line, a level on an inactive drum step, and a changed length or transpose each survive everyChangedPatternToTree followed by patternsFromTree. It should also check that patternsToTree still skips them.